The fancy-region code computes and applies a control's size to its region's bounding box in two separate places, the shared apply path and the design-time path in TqcFancyControl::DoUpdate. The two copies can drift apart. The sizing logic should exist once and be reused. Registration of the two fancy classes should also be one concise call. Behaviour must not change.

Right now Apply reads the region's box with GetRgnBox, calls SetBounds with the control's current Left and Top and the box's width and height, and then gives the region to the window through std2shape::SetWindowRegion. DoUpdate has its own branch for when we are designing and the handle is not allocated yet. That branch repeats the same GetRgnBox and SetBounds steps inline, then deletes the region and returns, because there is no window to own it. I want the sizing step pulled out into a small helper, SizeToBox, that Apply calls before SetWindowRegion and the design-time branch calls before DeleteObject. I don't reuse Apply in that branch: it passes ownership of the region to a window that doesn't exist there. So the split has to come between sizing and handing the region over. Ownership stays exactly as it is now: Apply still gives the region away, and the design branch still frees it.

I'm also replacing the two RegisterClass calls in the static registration object with a single RegisterClasses call that takes both StaticClass values. I still need to confirm that RegisterClasses exists with an initializer-list form, and that it registers in the same order. Tests should check two things. First, a control with no handle at design time still ends up sized to the region box. Second, both TqcFancyForm and TqcFancyControl are still registered.